After a full relayout of a report, the layout keeps memory from earlier, larger reports: the per-line character table and the expected-line buffers stay at their old capacity. Memory use should drop back after a large report is replaced, and rebuilding the line table should avoid repeated regrowth.

In Update, when nothing is kept at either end (front and back both zero), m_lineChars is only cleared. clear() keeps the capacity, so a table sized for a huge report lives on after the report shrinks. The same goes for m_expectedLines and m_expectedAt, which are cleared once the update finishes. Over time the buffers only grow. I'll release them with the swap-with-empty idiom, since shrink_to_fit is only a non-binding request. Then, before ScanBlocks refills m_lineChars, I'll reserve enough for the expected size.

For the reserve I'll take the larger of count and m_expectedLines.size(). Each block has at least one line, and the loader may already have said how many lines to expect. I read that size before m_expectedLines is released at the end. count is an int, so I cast it to size_t. It should never be negative here, but that is worth a check. A test should rebuild a large report, replace it with a small one, and check that the capacities of m_lineChars and the expected buffers fall, while the layout output stays the same.